When `chainscan verify --follow` cannot make the pipe it uses to wake up on Ctrl-C or SIGTERM (for example, because no file descriptor is left), it carries on with no word about it. A stop can then take up to a second to be noticed. The user should get a warning that gives the reason. Ctrl-C must still end the follow cleanly and print the usual summary.

Right now install_stop_signals returns void. When pipe2 fails, it sets both pipe ends to -1, drops errno, and installs the SIGINT and SIGTERM handlers anyway. The stop flag still works, but a stop that arrives just before a wait is only seen when that wait ends on its own. The user is never told about this. I'll have it return std::expected<void, std::string>, saving os_error_message(errno) before the ends are reset. The handlers must still be installed in that case, so stopping keeps working. Failing hard would be wrong, because the run is still usable. Only run_follow calls it as far as I know, and it prints a "Warning: no pipe to wake the run on Ctrl-C or SIGTERM (reason); either may take a second to end it" line to stderr. Any other callers still need a look.

For the test, I need a reliable way to make pipe2 fail. Running the tool under strace with inject=pipe2:error=EMFILE and -I4 does this. -I4 should keep strace from acting on the SIGINT meant for the tool. I then send SIGINT to the traced child, which I find through /proc/<pid>/task/<pid>/children. That needs a pid() accessor on BackgroundRun. The test should check for exit status 0, the exact summary on stdout, and stderr starting with the warning that carries "Too many open files". It should skip when strace can't trace.